The GTK shell tests read parked (large) bridge replies in two places, each with its own hand-copied script. One is the fixture page's post helper and the other is the timing harness. Both fetch each part address, inflate it with deflate-raw, then either join the text or parse the frame and splice the lists back where the marker was. The two copies must stay in step with the page's real bridge, and drift between them would quietly skew results. Both should use one shared reader.

Right now fixture_html defines window.readPart, which fetches an address and pipes the body through a deflate-raw DecompressionStream. window.post then maps every fetch address through readPart. Without a splice it parses the joined text. With a splice it parses the frame and the lists and walks the frame recursively, replacing any value equal to reply.splice with the flattened lists. time_calls in the timing harness repeats the same logic inline under the name parked. I plan to move this logic into one readParkedReply script in a shared header, parked_reply_script.hpp, and have both tests include it. That is better than keeping readPart on window and copying only the splice walk, because the whole read-and-splice step is what has to match.

The reader returns a string when there is no splice and an object when there is one. In window.post I therefore call JSON.parse only when the result is a string. The timing harness already checks for a string before applying its read function. Because the shared script has to be spliced into the page, fixture_html can no longer be a constexpr string_view. It becomes a const std::string built by concatenation. window.lastAddress and window.lastSplice are still set before the read, so readAgain keeps working. The existing tests should pin down both paths: a multi-part unspliced reply that joins back to the full text, and a spliced reply whose lists land at the marker, including a marker nested inside an object.